The `info` command shows a component's registration but not which HART device that registration names. Users cannot see whether the device is registered until a link fails. `info` should print the registered device, or say it is not registered. The logic that reads the registry's device keys should live in one place rather than inside the link setup.

Today `linkOptions` walks every registry key itself. For each key, `platform::HartDeviceKey::parse` tries to turn it into a device, and when that succeeds and the default value equals `progIdKernelInformation` the matching manufacturer, device type and revision become `options.expected`. Next to it, `componentFor` goes the other way: it turns an identity into a HartDeviceKey and returns that key's default value. Both are registry concerns, not link concerns. `runInfo` now needs the same forward lookup to print "HART device: …" or "not registered". So I am moving both lookups into a shared device-registry unit rather than duplicating the loop in `runInfo` or exposing a link helper. `linkOptions` then asks `registeredDevice(keys, progIdKernelInformation)` and keeps its Failure(ExitRegistry) when nothing comes back. `componentFor` leaves this file and its header declaration. The `componentFor` lambda still calls it, so the new header has to provide it, and the direct `platform/HartDevices.h` include goes.

The existing loop keeps the last matching key. I should check that the shared function chooses the same way when several keys name the component. Tests should pin down the identity that is found, the absent case, and both lines that `info` prints.